The analog input blocks 12, 13, 14, 15, 5 and 6 are already modelled, but the first analog input block (function block 1) is missing. It differs from the others in its own ways. All of its menus are offline. Its channel shows on the input display group and the block tab, and it carries a default. Its alarm hysteresis defaults to a fraction of the output range. It also leaves the late parameters out. Add it so its items match the device description, and cover it with the same family, hysteresis and command tests.

Right now the steps code builds every block the same way in these spots. The alarm hysteresis is a float with minimum 0, default 0.5 and maximum 50. The channel's enumeration is bound to the channel value. The online menus get online access. Block 1 differs on each of these points. So I am adding explicit per-row switches to the AnalogInput row rather than special-casing block number 1. Those are allMenusOffline, channelOnDisplays, channelDefault and hysteresisOfRange, plus the existing lateUnitAndRanges. The steps stay data-driven, and a later block with the same quirk can reuse them.

With hysteresisOfRange set, the hysteresis drops its minimum and maximum. Its default becomes the output upper range minus the lower range, divided by 100, reading the subtrahend first. With channelDefault set, the channel takes enumType(2, 0) plus a default of its own value, and the enumerator stays. The block also has to be declared in the header, listed in analogInputBlocks(), and added to the hysteresis and commands suites.

In the family test, I want to pin the exact differing list against block 12. That list holds every menu and tab, the hysteresis, filter time and channel, and the five missing late parameters. The commands test currently strips the block number out of names. That would break once a third single digit, 1, collides with masks and other numbers. So I am changing it to map each item ID back to block 12's counterpart by index.